Clean up formatting in the gradient code so the file matches the project's formatter. One function signature carries trailing whitespace, and a long call is wrapped inconsistently. This leaves noise in reviews and formatter checks. Behaviour must not change.

The signature of `edge(double v)` ends with a stray trailing space before the line break. In `paintLinearGradient`, the `linearGradientBands` call is split mid-argument list, with the continuation aligned under the opening parenthesis. The formatter probably produces a different layout. It would break after the `=` and put the whole call on one indented line, since that line fits within the column limit. Left as they are, these spots make formatter checks fail and make later diffs noisy.

This is purely whitespace. The arguments stay the same and keep their order: width, height, the resolved colour, direction, lighten, fast. So do the loop over `plan.bands` and the `fillBox` calls. I only touch these two spots rather than reformatting the whole file, which keeps the change easy to review. No new test is needed, because behaviour is identical. The existing gradient tests should still pass, and running the formatter afterwards should report nothing left to change here.